When a program asks for a window whose client area is zero (or nearly zero) pixels wide, the Qt backend creates a thin sliver with a title bar that nobody can see, read or click. The platform these programs were written for never makes a titled window narrower than its title bar needs. We want the same behaviour, so such windows stay visible and usable.

Right now QtWindow::setClient clamps the requested client width and height only at zero, before it applies the frame margins. A request for a 0-wide client therefore gives an outer window no wider than its frame margins. When ownFrame_ is set, that is the drawn title bar with zero side margins, so the window collapses to a sliver. The fix belongs in setClient, because every client-size request passes through it. The caller's size can't be trusted there, but the frame margins are known. I'll add a minimum outer width as a file-scope constant and clamp the client width so that it plus the left and right margins reaches that minimum. Clamping the outer width rather than the client width keeps the limit about what the title bar needs, whatever frame is in use.

Edge cases: if margins() returns null, it falls back to zero sides and kTitleBarHeight on top, so the full minimum goes to the client. Height keeps its clamp at zero, since a short window still shows its title bar. Requests wider than the minimum must pass through unchanged. A test should ask for width 0 and expect an outer width of the minimum. It should also check that a normal width is left alone. I'll also tidy the include ordering while I'm in this file.